The event editor's mail action is tied directly to the output module's MAPI code, so the events code depends on the output part. Composing mail should instead go through the shared mail procedure that the output part registers, so events no longer depend on it. The mail action should still address the contact the same way.

Today CreateMailMessage in EventOutput calls modMAPI::MAPISendMail, and SendDocument calls modMAPI::SendEventDocument. Both pull in output/modMAPI.h, and shell headers come in for modCommon and modForms. This couples the events code to the output and shell parts. Those shared modules are moving to common. The output part can register its procedures with modForms, the same way forms are created by name instead of constructed directly. So I route both calls through modForms::MAPISendMail and modForms::SendEventDocument. The includes point at common, and the output header is dropped. The error handling around the mail call stays as it is.

The risk is that nothing is registered, or that the wrong arguments are forwarded. The test should give the contact an e-mail address, store and reload the event, and click mnuActionsMail in frmEvent. It then checks for exactly one recorded output call, MAPISendMail(bob@example.com|||), with the address first and three empty fields after it.